Several test sources no longer match the formatting the rest of the project follows. Lines run past the column limit, includes are out of alphabetical order, one-line function bodies are split over three lines, and the padding in hand-aligned tables is inconsistent. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder and hides actual changes. The wanted result is that the picture-scanning tests, and the other test files that have drifted the same way, come out unchanged under the formatter. No test should change its behaviour.

The picture-scanning test file does not match the formatter's output. The include block lists jpeglib.h before jerror.h. Several statements run well past the column limit: the six-pair BarPicture literal in TheBonusFlagChoosesTheRows, the PGM header string in CjpegGray, the "progressive cut short" case, and the EXPECT_NE with its streamed message. The case table in TheScannedNamesAndTheirCarIds has been aligned by hand, and its padding is uneven, so the columns do not really line up.

Other test files have drifted the same way. The decoder tests have a short Bytes helper and a FixtureName helper that fit on one line but are spread over three. The profile store tests have a long string concatenation in carFile and a long parameter list. The main form tests have accessor bodies that are too long. I plan to reformat all of them in the same pass, so the whole test tree becomes formatter-clean at once and no single file is left noisy.

I will let the project's formatter settings produce the result rather than hand-tune any line. Hand alignment of the cases table is exactly what went wrong, and doing it again would drift again. The formatter sorts the includes, puts jerror.h ahead of jpeglib.h, and sets the table's padding itself. It breaks long initialisers after the equals sign, moves a streamed message onto its own continuation line, and splits the nested brace pair in the progressive case after the label. Adding a formatting-off guard around the table would also stop the churn. I reject that because it keeps a hand-maintained layout, and the table works fine under the formatter.

Reordering the includes is the one step that could change meaning. jerror.h may rely on declarations from jpeglib.h. The error codes it defines are used here through JERR_NO_SOI in the decoder tests. So I need to check that the build still compiles after the swap, and whether jerror.h stands on its own. If it turns out to need jpeglib.h first, the two would have to be kept apart with a blank line instead of being sorted. Beyond that, every change is whitespace or line breaking. No literal, string or expected value changes, including the 179 triple, the cut-short fractions and the window title text.

No new test is needed. The existing suites are the check. They should compile and pass exactly as before, with the same parameterised test names, which come from FixtureName and the OddFile name lambda. After that, a run of the formatter in check mode over the test directory should report nothing.